Finishing an update can leave the game folder in bad shape. If the player keeps their own files where the new build needs a folder or a file, the moves fail after the commit point, and every retry fails the same way. On a case-sensitive disk, an old file whose name differs from a build file only by letter case is never deleted. A file that loses its executable mark stays executable. Files the old game changed after the check still get fresh stamps, so the next update trusts them. The commit should stop cleanly before touching anything, and record only what it can vouch for.

Today `Commit::run` checks paths, builds its indexes, then moves every journal entry, removes deletes, and creates the build's folders. Nothing checks whether the player's own files sit in those places. When a folder with the player's saves stands where a build file must go, or a plain file the journal does not delete stands where a folder must be, `rename_retrying` or `create_folder` fails. The journal is already on disk, so `finish_interrupted_update` retries and fails the same way every time. The check has to come before `commit.json` is written, so `commit_update` can still back out with the folder untouched. `finish_commit` also needs it before its first move, because it can run on a journal written earlier.

I'm putting this logic in a small shared helper, `commit_detail`, so both callers use the same rules. It has a `PlaceCheck` class, `deleted_paths`, `check_build_places` and `remove_empty_folders`. Deletes that name a build file in some letter case are not counted as "going", so a place holding one of those counts as occupied. Between the check and a given move, the player could still drop a file in the way. So `move` checks `file_place` again, and the folder loop checks `folder_place`. The error stays the same Io "replace" on that place. When the target is a folder holding only folders, `move` clears it with `remove_empty_folders` before renaming. A folder that holds anything but folders and files the commit deletes already failed the place check.

Deletes that match a build file case-insensitively are skipped entirely by `remove`, because `target_files_` is only a set. On a disk that tells letter case apart, the old spelling is a separate file and stays forever. I'll make `target_files_` map to the `ManifestFile`. Then the entry is deleted only when its spelling differs from the build's and `another_file` finds a different device or inode. Before the new file is moved in, an old spelling that exists counts as another file. On a case-insensitive disk the two spellings resolve to the same inode, so the file is kept.

`mark_executables` only ever raises files to 0755. A build that drops `x` from a file leaves it executable. `set_modes` will walk every build file instead: 0755 for files marked `x` and for the launch file, 0644 for the rest. It skips files already at the right mode and leaves links alone, as before.

Stamps are the subtle part. `install_state` reads fresh stamps for every file not inferred. A file this run didn't move was only vouched for by the planner's check. If the old game rewrote it since, a fresh stamp would hide the change from the next update. `Commit` will take a map of checked stamps and keep a fresh stamp only if the file was moved in this run (`moved_`) or its stamp still equals the checked one. `commit_update` passes `plan.intact_stamps`. When that is missing, as when finishing an interrupted update, `finish_commit` falls back to the stamps already recorded in the install state, and only if the game id matches. That changes the `finish_commit` signature, so the header comment and callers need updating. I should check that `plan.intact_stamps` exists on `UpdatePlan` and that the planner fills it.

Tests should pin down several cases. A folder holding a player file at a build file's path fails with "replace" before `commit.json` exists, and again on a retry from a hand-written journal. A folder holding only empty folders gives way to the file. A case-variant delete is removed on a case-sensitive filesystem and kept when it is the same inode. A file that loses `x` ends at 0644. An unmoved file whose stamp changed after planning ends up with no stamp in the install state.